Staging a workbook copies it into the work folder before anything looks at its size. A file bigger than the spreadsheet would ever open is copied first and refused only later, when it is read. I want such a file refused before it is copied, with the same error 1004 and wording the reader already gives for an oversized file.

Today ReadWorkbookFileBytes checks that the path is a regular file. Then it asks std::filesystem::file_size, and if the size exceeds kMaxWorkbookFileBytes it raises the open error through RaiseOpenError: the path in quotes, "is too large to open: it holds more than", the limit in MiB. That check only runs inside the reader, so StageWorkbook has copied the whole file by the time anyone notices. I don't want to duplicate the message in the staging code, because the two would drift apart. Instead I'll pull the check into its own function, RequireReadableSize, declared in the header and called from both the reader and StageWorkbook. I'll place the staging call after the exercise lookup, so an exercise without a model still copies nothing and raises nothing.

If file_size fails, the new function stays silent, as the inline check did. The later read or copy then reports why. The boundary is strict: exactly kMaxWorkbookFileBytes passes, one byte more fails. A test with sparse files at both sizes should pin that down. It should check error number 1004 and the exact description, and that the reader's description matches.